The update test's "tampered signature" case, and the matching Minisign test, mean to change the trusted comment. But "trusted comment: " also occurs inside "untrusted comment: ", so the edit may land on the wrong line. The tests should alter the real trusted comment, so a refusal there proves something.

The test looks for the first "trusted comment: " in the signature from key.Sign. A minisign signature probably opens with an "untrusted comment: " line, and that line contains the same text, so the search most likely matches there. The replace-then-insert then edits a line the signature does not cover. The case may still pass, but not because the trusted comment was checked. I will anchor the search on "\ntrusted comment: " and move 18 characters past it, which lands just after the label on the trusted line. Inserting "evil " there is enough, so the replace step goes. The Minisign test's commentAt needs the same anchoring. The search assumes the trusted line exists; if find failed, the offset would wrap silently, which is probably acceptable for output the tests produce themselves.

While I am in this test, I will brace the `if (c.installed)` that guards EXPECT_TRUE. gtest assertion macros probably expand to if/else forms, and an unbraced outer if around them risks dangling-else warnings. For the tampered case, the loop should pin down that nothing is installed and the temp directory stays empty.